The drawing database has no undo or redo: nothing records what each command added or changed. We want commands to be undoable and redoable. Handles must never be reused, even for objects an undo took out and redo brings back, and even when those handles lie above the seed.

Right now newStub records each stub by handle, and addAcDbObject raises m_handseed whenever an added handle reaches the seed. Nothing remembers the highest handle ever used, and nothing tells an undo record that an object was added. Once undo can take an object back out and keep it for redo, the seed alone is not a safe floor. A file reader may restore a lower seed through setHandseed, and a removed object's handle could then be handed out again. So newStub tracks m_maxHandle as the highest handle any stub ever got, and handleFloor returns the larger of the seed and m_maxHandle + 1. I prefer this to holding the seed high, because setHandseed is meant to restore the file's own seed.

addAcDbObject also reports each addition to the undo history with NoteAdded, after the id is set, so undo can take the object out. The history is declared last so that it is destroyed before the objects its states refer to. A test should add an object, undo it, and check that handleFloor stays above that handle even after a lower seed is set. It should also check that redo brings the object back under the same handle.